When a watched save root stops being readable, for example because its permissions are revoked, the save's handler is not told clearly why. A folder root that exists but cannot be read at registration is not flagged at all. The owner should get an error event that separates "permission denied" from "gone", both at registration and when access is lost while the root is watched. The watcher should log a warning when that event cannot be delivered. Missing roots should be watched through their nearest ancestor on the existing watcher rather than on a thread of their own.

Today `AddRoot` on a folder root calls `AddDirRecursiveLocked(key, path)` and does nothing else. It never asks whether the folder can be read. A file root is added to the notifier only when `pathIndex_` does not already hold its path. So a root that exists but refuses `open` is registered as if it were healthy, and its handler hears nothing. The engine needs an event it can classify: `RootPermissionDenied` when the cause is EACCES or EPERM, and `RootGone` when the path is missing, is not a folder, or fails for any other reason, such as EIO.

The hard part is testing this. CI runs as root, and `chmod 000` takes nothing away from root, so a real permission check always passes there. I will therefore make the root check an option on `Watcher`, with `CheckReadable` as the default. Tests supply a check that refuses one path with a chosen errno. I prefer this to mocking the notifier, because the real inotify path still runs: the `chmod` produces a genuine attribute event, and the refusal only decides what the recheck reports. The check is called from the event task while the test thread changes what it refuses, so the fixture guards its refused path and errno with a mutex.

Error events will carry a path through a wrapper that keeps the original error's text, and `classifyPathError` maps the errno to the kind. The first test pins that mapping directly and then checks it end to end. For each errno it registers a root, refuses it, and chmods it. It waits for the first event that is not `MetadataOnly`, then asserts three things: the event's `Kind` matches the mapping, its `SaveID` is that root's id, and its `Path` is empty, since the event concerns the whole root. I still need to make sure the attribute-change handling reruns the check on roots, because that is what turns the chmod into the event.

The second test covers registration. A root that is refused at `AddRoot` is registered without watches: neither the root nor its subfolder `a` shows up in `Watching`, and a `RootPermissionDenied` event is already waiting on the queue. A folder root that does not exist must still come out as `RootGone`. For that reason an ENOENT from the check falls through to the recursive add, which reports the missing folder itself. Events are sent after `mu_` is released, so the handler never runs under the lock.

The handler's queue can be full. The third test fills a queue of size 1 and then adds a refused root. It expects a warning, "monitor: root health channel full; dropping error event", carrying `save_id` and `game_id`. The event is dropped rather than blocking `AddRoot`.

Missing roots need their ancestors watched. Running a separate watcher per missing root costs a thread each, so folder watches will run on the same instance and task as the roots. The fourth test checks how the two kinds share one kernel watch. Dropping a folder watch on a directory that a root also covers must keep that watch alive and still deliver root events. Removing the root while a folder watch remains must keep the folder callback firing. Watching a folder that does not exist must fail. File roots must take folder watches into account when deciding whether a path is being watched for the first time.